The one-pass paragraph cutter is only checked against cutting the rest afresh each time, so both could agree on a wrong place to cut. A piece should end right after the mark that ought to end it, a "\bullet " or "\~", even when near-miss text such as "\bullet" without its space, "\bulle", an escaped backslash or a bare "~" sits nearby.

The test OnePassCutsAsPieceByPiece builds random text from runs of 'x' and a few RTF fragments. It then asserts only that Pieces, which remembers mark positions, yields the same sizes as pieces(), which recuts each remainder. If both share a wrong idea of where a mark is, the test still passes. The fragment list also lacks near misses, so a stale remembered position or a partial match is never tested. I add "\bullet" with no trailing space, "\bulle", "\\\\" and "~". These make strings that nearly form a mark, or that form "\~" by adjacency.

Inside the loop I keep an offset into the text and check each piece against a plain find on the remainder. If "\bullet " starts within the first 200 characters, the piece must end just past it, at bullet + 8, even if a "\~" comes earlier. "\~" is held to ending at nonBreaking + 2 only when no "\bullet " remains at all. That keeps the bullet's priority without guessing about farther cases. The cutter probably needs changing so the remembered positions follow these rules, and the comparison with pieces() stays as the final check.